The windows' pictograms go by two vocabularies. The icon helper has its own short list of symbols, with only seven of them. The drawing code knows every pictogram only by a text name such as "clock.arrow.circlepath". Anything that wants an icon has to go through a string, and a misspelt name draws nothing without any warning. The set of symbols is also written down in more than one place. I want one typed list of all the pictograms that both the icon helper and the drawing code use. Looking up by name must keep working for callers that only have a string.

Today the drawing file identifies every pictogram by a QString. `unitSize` compares the name against literals to pick a glyph box. `hasSymbol` keeps a static QStringList of the eleven names. `drawSymbol` first rejects unknown names, then walks a long if/else chain of string comparisons. The `Symbol` enum lives in the icon header and lists only seven of the eleven pictograms, so the icon side must turn its enum back into text before this code can draw it. Every draw pays for those string compares, and a typo only shows up as an empty icon.

I'll move the enum into this file's header, "ui/symbols.h", and give it all eleven pictograms: text.alignleft, photo, doc and xmark.circle join the existing ones. The icon header then includes it instead of declaring its own. The geometry code keys on the enum: `unitSize` and the main `drawSymbol` overload become switches over `Symbol`. A new `symbolSize(Symbol, double)` holds the real size computation. The name-taking functions stay, but they become thin wrappers. A single `symbolNamed` turns a string into an optional `Symbol`, and `hasSymbol` becomes just whether that lookup succeeds.

I'd rather keep one table of name and enum pairs than a QStringList plus a separate chain of comparisons. The table is the single place where a name is spelled, so the name list and the drawing branches can't drift apart. Storing `QLatin1StringView` avoids building QStrings for the table, and a linear scan over eleven entries is cheap. I leave the drawing switch without a `default` so the compiler can warn if a new enumerator gets no drawing branch. `unitSize` keeps a default because the remaining four symbols share the unit box.

The edge cases need to behave as they do now. An unknown name passed to `drawSymbol` still returns before anything is drawn; the old code also bailt out before touching the painter. For an unknown name, `symbolSize` previously fell through to {1.0, 1.0}. I map unknown names to `infoCircle`, whose box is also {1.0, 1.0}, so the result is unchanged. The shared branches stay shared: xmark and info share the circle and branch on the enum, and plus and minus share the horizontal bar. Cases that declare locals need their own braces. Every case needs an explicit `break` so the symbols don't fall through into each other. The trailing `painter.restore()` stays after the switch.

Besides the header, the icon implementation probably has its own enum-to-name mapping or string lookups. That needs a look so it calls the enum overloads directly and drops any duplicated name list. Other callers of the string functions should keep compiling unchanged, but I'll check them for places where they could now pass the enum instead.

Tests should pin down several things. Each of the eleven names maps to the expected enumerator, and an unknown or differently cased name yields no symbol and makes `hasSymbol` false. `symbolSize` by name matches `symbolSize` by enum. An unknown name still gives fontSize by fontSize. Drawing by name and drawing by enum into the same box produce identical images, and drawing an unknown name leaves the image untouched. A rendering check that every enumerator puts some ink into its box would catch a case whose branch is missing or empty.